A font read back from a saved form or from its own saved text shows the right properties, such as face name, bold, italic and weight, but draws in whatever font its constructor made. A control loaded from a stream therefore shows its text in the wrong face and size. The loaded font should draw in the face, height and style it was saved with, and a loaded control's window should use it. That font should also be freed with the last control that uses it. Otherwise forms saved with custom fonts look wrong when loaded, and their font handles stay alive after the window is gone.

The font round-trip test now states the current behaviour outright: after loading, `fresh` reports `lBold`, `lItalic` and the same `nWeight` as the source, yet its `hFont` is still the handle its `New` created ("keeps the handle its New gave it"). Loading fills in the fields but never rebuilds the GDI font from them. Anything that draws with `hFont` gets the default face, not the Arial at height -16, italic, that was saved. A control whose font comes back from a form record probably has the same gap. Its `oFont` object looks right, but the window may never be given a handle that matches it. The font's use count may also not line up, so the handle could outlive the window.

The fix belongs where the font finishes loading. Once the stored fields are read, the object should make a new handle from them and release the one `New` made. The other route would be to have each consumer, such as controls and the form loader, rebuild the handle from the fields when it takes the font. That spreads the work around, and any plain `hFont` reader would still get the stale face. Keeping the handle in step inside the font object means everything that reads `hFont` sees what was loaded.

For controls, the read-back font has to reach the loaded window through the usual font-setting path, so that WM_GETFONT returns it. Its use count should then show only that control: `nCount` of 1, because the original font was already ended before saving. When the form's window is destroyed, the font should end with its last user. The old handle that `New` made must be freed rather than leaked. I also need to check that the form loader does not take an extra use of the font on top of the one the control takes.

The tests should pin down three things. First, the loaded font's handle differs from the constructor's and, read back with GetObjectA, gives face "Arial", height -16 and italic set. Second, a button with a "Courier New" font at -20 saved in a form and loaded into another form has a window whose WM_GETFONT handle gives that face and height, and the control's font reports `nCount` 1. Third, after DestroyWindow on the loaded form and a message pump, GetObjectType on that handle returns 0, meaning the font did not outlive its window.